In the aisle order dialog, dragging a category to a new place should feel direct. The category the user presses on should travel with the pointer, and the list should show the new order at once while dragging. A long list should scroll along when the pointer goes past its top or bottom.

Today the list relies on Qt's InternalMove drag and drop. Each item carries ItemIsDragEnabled, and followSelection is wired to the model's rowsMoved so the buttons keep up after a drop. The order only changes when the item is dropped, and until then the user sees a drop indicator rather than the category moving. I would rather drive the drag myself from mouse events on the viewport. A press picks the category, each move reinserts it at the row under the pointer, and the release ends the drag. This reuses the same take-and-insert path that the Up and Down buttons use. So I generalize moveSelected into moveTo(row). It bails out when there is no current row, when the target is out of range, or when the target equals the current row. It also scrolls to the moved item.

To do this I drop the built-in drag mode, the drag flag on items, and the rowsMoved connection, and I install the event filter on m_list->viewport(). Its events go through dragEvent and an m_dragging flag. rowUnder has to handle an empty spot. Above the viewport it answers one row up, and at or below the viewport's height it answers one row down, so a long list scrolls along. Any other empty spot means the last row. Tests should check that a press followed by moves reorders the list live, that the selection stays on the dragged item, and that dragging past the ends stops at the first and last rows.